The dashboard's base layer fills its backdrop in three fixed bands, one per pass. On a virtual machine, the first write to that new memory makes a single band overrun a slack between ticks, so animation stutters. The fill should be split by time spent, not by size, as readying a window already is.

Readying a window already stops partway on a time budget. Both measuring texts and writing the new backing store in 64 KB runs of rows check against a 2 ms budget, ReadyingBudgetNs, and the writing uses StoreRunPixels for the run size. Those constants are private to the file that readies windows. The dashboard's backdrop has the same cost: new pixmap memory paged in on first write. It still splits that work into BackdropBands fixed thirds, and a third can take a whole slack or more. Fixing the band count higher only moves the problem, since the cost per byte varies a hundredfold between machines.

So I am moving the budget and run size into this shared header as SlackStepBudgetNs and StepRunPixels, with a comment that covers layers as well as windows. readyBackingStore and the text measuring will use the new names. The dashboard can then include the header and fill its backdrop in timed steps that carry on from a saved row. The run is typed int here, so the dashboard's std::max and std::min calls on int agree. A test should pin down that each step stops at the budget, always makes some progress, and ends exactly at the window's height.